The initial access password and the recovery code are fixed in the program, so every installation shares the same ones and none can have its own. Both should be settings in the 初始化 section of the configuration, created with today's values when missing. "核对密码" also needs one clear answer: the typed text is the access password, the recovery code, or neither. Texts must match exactly as they are stored, with no trimming of blanks, so a stray trailing space never passes as the password.

Today the vault code reads and writes the enciphered access password, and accessKey already treats the 密钥 entry as a setting: it reads it and, if it is empty, writes the first value and returns it. The initial password and the recovery code are only the constants kInitialAccessPassword and kRecoveryCode, so nothing in the configuration can change them. I will turn the accessKey read-or-create logic into a small helper and build accessKey, initialAccessPassword and recoveryCode on it, with the keys 初始密码 and 恢复码 next to the existing ones. The places that use the two constants directly probably need a look so they go through the settings instead.

For checking a typed text I want one function that returns a three-way result rather than leaving each caller to compare strings. Passwords are stored as GBK bytes, so I compare the encoded bytes instead of the QStrings. The access password is checked first, then the recovery code. If the stored password is missing or cannot be deciphered, it matches nothing and only the recovery code can still match. Nothing is trimmed, so a trailing blank makes the text fail to match, and an empty text is neither.

The tests need to cover each outcome with a data table: the password, the recovery code, the password with a trailing blank, a different text, and an empty text. A second test checks that the accessors return the first values and also write them into the file, as profile::read shows. It then changes 恢复码 in the file and checks that the new code is accepted while the old one gives Neither, which proves the check reads the setting and not the constant.